When a continuous recording is split at an identified track, the tail to move into the next file is measured in the recognizer's own count of sound pushed, not in the recording file. Frames with gaps or overlaps make the cut land in the wrong place. Track positions should be positions in the recorded file.

Today StreamObject::push adds each block's duration to pushedUs, computed from its samples and format.rateHz, when that rate is positive. GetStreamPushedDuration exposes that total, and the app reads it through fedUs and recognizedSoundUs to work out tailUs in splitAtTrack. That total counts every sample pushed, but the recorder places frames by their timestamps, filling gaps with silence and dropping overlaps. So the recognizer's start positions and the "end of sound" figure drift from the file whenever capture is uneven, and the cut is misplaced.

Keeping a separate pushed-duration counter that has to agree with the file is fragile. I would rather have the recognizer place blocks by timestamp the same way the recorder does. Then startUs is already a file position, and splitAtTrack can use lastRecordedDurationUs directly. That makes pushedUs, GetStreamPushedDuration and the fedUs/recognizedSoundUs chain dead, so they go, and the header doc should say positions are file positions. A test should feed frames with a gap and an overlap, then check that a track's start matches where the recorder put it.